The preview generator keeps its own copy of the slip's coded class names: the housing-loan deduction kinds used for items 807 and 813, and the overseas-dependant classes used for item 823. The same code lists are needed elsewhere in the module, so two copies can drift, and a preview could then show a name that no longer matches what the slip's screens list. The names should come from one shared, authoritative list that every user of these codes reads. The rendered preview output should stay the same.

Right now this file defines kHousingKinds and kDependantClasses as std::map from a string code to a u8string_view name. kClassNames maps DATA_KEY 807 and 813 to the housing map and 823 to the dependant map. In valueCell, the Shown::Class case loops over the chosen map and emits one xsl:when per code, converting each name with u8(). It then falls back to printing the raw kubun_CD. Because the tables are private to this file, any other code that needs these class names has to copy them. Keeping those copies in agreement is left to people.

I plan to read the tables from the shared module header, module/SlipClassCodes.h. It provides HousingDeductionKinds and DependantClasses as functions that return a const std::vector<SlipClassCode>&. kClassNames then stores function pointers rather than map pointers. I could have kept the local maps and only fed them from the shared data, but that keeps a second copy alive, which is the problem I want gone. Function pointers also avoid depending on static initialisation order across translation units. The loop becomes a loop over SlipClassCode entries, using c.code and c.name. I still need to confirm the header's types. The loop now concatenates c.name straight into a std::string, so SlipClassCode::name has to be a std::string or something that converts to one. If it is a u8 type, I still need the u8() conversion.

One edge case is order. A std::map iterates sorted by key, but a vector keeps its declared order. For the output to stay the same, the shared lists must be in code order. If they are not, the xsl:when sequence changes but still produces the same result, since the codes are distinct. A test should render the three class items, check that every code from 00 to 04 and 01 to 16 maps to its expected name, and check that an unknown code still falls through to the raw value. I also need to make sure the new header's translation unit is part of the build.